In the ask form's custom-answer mode, pasting text does nothing today, because pasted text is not treated as typed text. A pasted answer should land on the same single line the prompt produces: line breaks become spaces, and other control characters are dropped. This matters because users often paste their answers. Line and paragraph separators should also be stripped, so they cannot break the line.

Right now the line editor has a private helper, `single_line`, in its anonymous namespace. It decodes UTF-8 and turns CR, CRLF, LF and tab into a blank. It drops C0 controls and the 0x7F–0x9F range, and keeps everything else byte for byte. The ask form's `on_key` goes through `is_typed_text`, and that rejects a paste key, so pasted custom answers are ignored. I don't want the ask form to grow a second copy of the rule, so I'm moving the helper into the text module next to `track_column` and `is_printable`. It gets the public name `paste_as_line` and a declaration in the header. The line editor and the ask form will both call it.

While moving it, I'm also dropping U+2028 and U+2029. A terminal may treat them as line breaks, and that would split the one line. In the ask form, a paste that comes out empty returns `ignore`. Otherwise the text is appended and the form redraws. Tests should check:
- CRLF collapses to a single blank
- a lone CR or LF becomes a blank
- tabs become blanks
- C0, C1 and the two separators vanish
- multibyte text passes through unchanged
- an all-control paste yields empty output